A program that switches its interface language at runtime has no way to retitle a tab page or relabel the items of a ring control. Today the only route is to clear the ring and insert every item again, which drops the user's current choice. Tab captions and ring item labels should be changeable in place, and readable back, without losing the selection.

The tab API only carries integer attributes. Get/SetTabPageAttribute work with an int value, and the getter reports page visibility. There is no way to set or read a page's caption. Ring controls can only be inserted into, cleared and counted. Relabelling therefore means calling ClearListCtrl and InsertListItem again, which loses the chosen item. A language change needs exactly the thing that approach breaks. The existing int version already answers UIE_INVALID_ATTRIBUTE to some attributes. So I will add a string overload of the tab page getter and setter for ATTR_LABEL_TEXT, rather than inventing a new entry point per attribute. For rings I will add ReplaceListItem, which sets both label and value, and GetLabelFromIndex. The header comment says setting a value never raises an event, so the replacement runs under a QSignalBlocker.

The edge cases are these. The item index must lie in 0..count-1. A null label is refused. Any attribute other than ATTR_LABEL_TEXT gives UIE_INVALID_ATTRIBUTE. An unknown page is rejected through LookupPage. Text read back is cut to size − 1 by CopyTextOut, whose use of std::min probably needs an extra algorithm include. The tests should show three things. The selected ring item still shows after its label is replaced. A tab's text both round-trips through the getter and appears on the QTabWidget. Out-of-range indices return a negative status.